In the directory operations, MakeDirectory and RemoveDirectory store the DOS call's result in a plain int, then return it from functions declared to return DosCode. The result should keep its DosCode type throughout, so the code stays type-consistent and compiles cleanly if DosCode is a strongly typed code.

Right now MakeDirectory and RemoveDirectory expand the path with ctx.dos.ExpandPath, call ctx.dos.MakeDir or ctx.dos.RemoveDir, and put the result in a const int. They compare it against kDosOk and return it as a DosCode. Holding it as an int only works if DosCode converts both ways with int. If it is, or becomes, a scoped enum, the int variable breaks the build. Even if it is unscoped, the int loses the type and leaves the assignment relying on an implicit conversion. The fix is to declare rc as DosCode, which probably matches what MakeDir and RemoveDir return; I'll check their declarations.

The control flow stays the same. Both functions return early when rc is not kDosOk. Otherwise they record the change through edit->Added or edit->Removed when an edit is passed, or through TreeCacheAdded or TreeCacheRemoved when it is not. I'll also look for other call sites that keep these results in int. A test should confirm that a failure code from MakeDir or RemoveDir comes back unchanged and leaves the tree cache untouched, and that success updates the cache.